Several test files no longer match the project's formatter style. Some lines run past the column limit, and some single-statement `if` bodies are written inline on one line. In the record codec test this affects the per-format checks and a long `EXPECT_EQ` on the "unknown format" error text. A formatting check would flag these files, and they are harder to read in diffs. The wanted outcome is that the test files are formatted the way the formatter produces them, and that no test's behaviour or expected strings change.

In the record codec test, the loop over "xlsx", "csv", "json" and "yaml" has four one-line `if (format == ...) { ... }` statements. Each compares the encoded bytes with `recordio::ToCSV`, `ToJSON` or `ToYAML`, or checks that the bytes start with "PK". The loop over unknown formats has an `EXPECT_EQ` whose expected string, built from "failed to convert rows to ", `core::ToUpper(format)` and ": unknown format: ", runs past the line limit. Neither layout is what the formatter emits. Its settings probably forbid short blocks on a single line and set a column limit of about 120.

I'll let the formatter's output decide the layout rather than reflow by hand. Each `if` body moves onto its own indented line. The long `EXPECT_EQ` breaks after the first argument, with the continuation aligned under the first argument. The same pass touches the other test files too. It rewraps a long `dir_` path expression and a long `EXPECT_TRUE` with its streamed message in the key-pair test, and re-packs the parametrised case lists in the table-reader and YAML-reader tests.

The one risk is that a string literal changes. Adjacent raw or concatenated literals, such as the multi-line YAML "WrongKinds" message, have to stay byte-identical and in the same order. The "no byte-order mark" streamed message has to stay attached to its `EXPECT_EQ`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.